The design search sometimes leaves a design unproved even though a balanced incomplete block design exists for that size. For example, 13 products, 13 judges and 4 products each stops short of the bound because refinement only climbs to a local optimum. When a balanced design is possible, the search should find it and report it proved optimal. The search time should stay bounded.

Right now the search runs its fills and then `refine` when `stop_` is 0, `C_` is below `kRefinableBlocks` and `timeStop_` is -1. After that it copies `best_` into the rest rows of `JPMat_`. `*FoundExact` becomes -1 only when `provedOptimal` confirms the bound. The refinement is Metropolis–Hastings that only climbs, so cases like (13, 13, 4) stall below the bound and come back with 0. I'll add one more stage that runs only when the rest is still unproved. `sensory::balanceDesign` gets `nRest_`, `iP_` and `iR_`, the time settings `timeStop_` and `budget_`, plus `best_` and `seeds_`. It works on `best_` in place, and `*FoundExact` is set to -1 if it succeeds. I'm putting this after `refine` rather than pushing `refine` harder, because climbing is exactly what fails at these local optima.

The stage has to respect the untimed path. Its move count bounds it, and with `timeStop_` -1 it is probably limited to about half the budget again. Sizes that cannot balance should go through unchanged, and the copy into `JPMat_` stays after it. Using `seeds_` should keep the seed-reproduction test valid. That test needs a (30, 25, 5) case. The untimed (30, 25, 5) test now expects `found` -1. The balanced-design test should add (13, 13, 4) with a much smaller time budget. The header comment and the benchmarks need updating to match.